The game has no quick save or quick load for players. Players should be able to quick-save the current state after a confirmation that shows a default comment. A scenario should be able to override that default comment through the option "UserCmdQuickSaveDefaultComment", and an empty value should count as an override. Players should also be able to pick a quick save to load. Both commands should pause the game while they run.

The window-step init chain registers the save/load window commands at an earlier step. Each command goes into the user-command manager and is added to the userSaveLoadProxy as a save or load command. The quick save and quick load commands now exist as UserCmdQuickSaveQiv and UserCmdQuickLoadQiv, but nothing creates or registers them. I plan a separate step at priority 80 that builds both. It passes the context manager, the proxy, screenInput as parent, pauseState and the message-box factory. Then it adds both commands to the manager and to the proxy's save and load lists. The step returns true and does nothing when contextManager, userSaveLoadProxy or userCmdManager is missing, so setups without those still start.

The default comment needs care. An absent option keeps the translated "Quick Save", but an empty string from the scenario must replace it. So I pass a sentinel default of a single U+FFFF to VyrReader::getOptionString and call setDefaultComment only when the result differs from it. Using its own chain step also lets tests swap out the step at 80. The startup test that installs a spy "QuickLoad" probably needs that, to avoid a duplicate name. Tests should cover the comment override, the empty comment, and registration with the proxy.